Two park-switch tests, one for a far destination that is loaded once it comes into sight and one for a destination entered while paused, each repeat the same setup: EGLL's coordinates, an airport list holding EDDF and EGLL, a reset and reread of the airports, an EGLL park file, and a park airports list holding only EDDF. Any change to that scenario has to be made twice and kept in step by hand. The setup should live in one place so both tests describe the same world. Neither test's behaviour or expectations should change.

Both tests open with the same block. Each declares a local `egll` LatLon, writes an airport list with EDDF at kLat/kLon (elevation 364, "FRA") and EGLL at its coordinates (elevation 83), calls gf_resetAirportsForTests, asserts that gf_readAirports("airports_msfs.xml") succeeds, writes an EGLL park file with writeParkFile(10, -1, "EGLL"), and sets g_parkAirports to a single EDDF entry at distance 0. The first test also writes a default park file with writeParkFile(10). The rest of the first test uses `egll` for the step positions, and both tests use it for lf_setDestinationParkAirport.

I'll move EGLL's position into a namespace-level constant, kEgll, next to the other helpers in the anonymous namespace, just after linesStartingWith. Then I'll write a helper, listEddfAndEgll, that does the shared setup. Its comment will say what state it leaves: both airports in the list, EGLL with a park file, and EDDF as the only entry in the park airports list. The test bodies then read as the scenario they check. The step table and the destination calls switch from `egll` to `kEgll`. This touches only the name, not the values.

One detail in the helper: the tests used ASSERT_TRUE on gf_readAirports. Inside a void helper, a failed ASSERT only returns from the helper, and the test goes on regardless. That would make the assertion look stronger than it is. EXPECT_TRUE says what really happens: the failure is recorded and the test continues. I could turn the helper into a bool or check HasFatalFailure at each call site, but that adds noise for a read of a file the test has just written. I'll accept the softer check.

Order is the edge case to watch. The first test used to write the default park file before the EGLL park file and before assigning g_parkAirports. With the helper, writeParkFile(10) runs after both. This is probably harmless if writeParkFile only writes a file for the given ICAO and doesn't read or reset g_parkAirports or the airport table. I still need to check writeParkFile to be sure it doesn't overwrite a shared file or touch global park state. If it does, the EDDF-only g_parkAirports could be lost, and the first test would change meaning.

Nothing outside this file should need changing. AirportEntry::at, writeAirportList and ParkAirportEntry are used exactly as before, and kLat/kLon are already file-level. The distances in the step table use the same EGLL coordinates, 51.4775, -0.4614, so the "in sight" and "read" steps stay at the same offsets.

No new test is needed, since this is a refactor of test setup. The check is that both tests still pass unchanged. The far-destination test must still show an empty park airport through the 34 nm steps and EGLL from 10 nm short of it. The paused test must still show an empty park airport and a first g_parkAirports entry farther than 300 nm. If either fails after the move, the likely cause is the order of the park file writes, and I'll look there first.